An address that arrives with blanks, tabs or line breaks around it or inside it is stored and passed on as it came. This happens when it is typed, pasted, captured from a browser, dropped or imported. The desktop opener then takes " https://…" for a file name and fails. Every address should reach the database and the opener as one clean line.

Today each way in treats addresses its own way. The editor saves txtAddress->text() untouched. The import builder stores the address it is given, only turning "%20" into blanks for web addresses. The drop handler's firstLine splits on CR and LF and trims, but it leaves tabs and other breaks in place. So a pasted address with a tab or a line break in it can end up in ADDRESS, and a leading blank sends the opener looking for a file. I want one function in the web-address header, cleanAddress, that every path calls. It runs the text through singleLineText, which turns each line break (CR LF counted once, CR, LF, vertical tab, form feed, U+0085, U+2028, U+2029) and each tab into a blank, and then trims. Patching each caller with its own trim would drift apart again.

cleanAddress must not touch percent escapes. Decoding them belongs elsewhere, for instance in how the import stores "%20". The editor saves through editedAddress. The import runs importedAddress before the "%20" step. firstLine uses cleanAddress and can skip "#" comment lines of a text/uri-list. The edit boxes should also be kept single-line. Tests should cover: CR LF becomes one blank, a lone CR becomes a blank, a tab inside the text becomes a blank, the ends are trimmed, "%20" survives, and an address that is all blanks comes back as "".